When a person resumes an unfinished hand in which their claim had held, the rest of the hand has to go on as it did before: their cards played for them, at the quicker pace. Today that state can only be set from inside the claim command, right after the solver confirms the claim, so a resumed hand cannot restore it.

Today ClaimChosen does everything inline once the claim is checked as Holds and CardKeepingClaim returns a card. It sets g.claimed, saves g.pacing into g.paceBeforeClaim, and divides cardPlay and gather by 4. The new hand keeper records each card decision, marking whether g.claimed was set for a person's seat. When a hand is replayed, that recorded state has to be restored without running the solver again. Re-running ClaimChosen would not work for that: it checks g.claimed and Awaits(Waiting::Card), runs the solver under a node limit, and shows the status message.

So I'm moving those four assignments into a public ClaimHeld(Game&) and declaring it in the header, with a comment that the claim held and the person's cards are now played at four times the pace. ClaimChosen calls it, so its behaviour stays the same. Probably the keeper will call it during replay. It should be called only once per hand, since each call divides the pace again. A test should check that the pacing after replay matches the pacing after a live claim, and that paceBeforeClaim holds the original pace.